The crash-consistency tests that repeatedly SIGKILL a child writer, for both the language settings file and the recorder state, do not reliably test what they claim to. The parent starts its random kill timer as soon as fork returns. Many kills therefore land while the child is still constructing its object or opening and logging into the device, before any write has started. Those rounds pass trivially. A failed setup is also invisible. I want each round to kill only a child that is actually writing, and I want a child that fails setup to be reported as a test failure.

Today Spawn forks and runs an arbitrary body in the child, returning the pid right away. KillAtRandom then sleeps up to 5000 microseconds and sends SIGKILL. Nothing coordinates the two processes, so the sleep starts counting from fork, not from the first write. For the language test, part of that window goes to constructing CLangIni. For the recorder test it goes to Open_Device and Login, which may be slow. In those rounds the file is untouched and the "old or new complete" assertion passes without testing anything. Worse, if Open_Device or Login fails, the child body just returns and calls _exit(1). The test would loop through all kKills rounds reporting success while never writing at all.

My fix is to split the child's work into a setup step that returns bool and a per-iteration write taking a counter. I also add a pipe as a handshake. The child closes the read end, runs setup, exits on failure, writes one byte, then loops on write forever. The parent closes the write end, blocks reading one byte, and marks the round with EXPECT_TRUE when the read does not return exactly one byte. If setup fails or the child dies early, the write end closes and read returns 0, so the failure surfaces instead of hiding. I considered a plain sleep before starting the kill timer, but that only guesses and is never a guarantee. A signal or shared-memory flag would be heavier than a pipe for one bit of information.

Once the timer starts at the first write instead of at fork, the old 5000 microsecond upper bound is no longer needed to cover setup. I cut it to 3000 so most kills fall inside the write loop. The language setup must also report success. So the setup lambda allocates the CLangIni through a pointer captured by reference, checks m_nLoadState == 1, and the write lambda calls SaveLangSel with n % 2 + 1. The allocation is never freed, but it lives only in a child that gets killed, so that is fine. The counter becomes uint32_t for both writers.

What the tests should pin down stays the same. After each kill the file must equal one of the complete versions, the old or the new. What changes is the precondition: every round must prove the child reached its write loop. If the handshake fails, the pid is still returned and killed, but the expectation has already failed.